The word "image" is used for three different things: the in-memory table of digit keys, the scan tables built for distrusted tags, and the per-index caches. That makes the code hard to follow. Rename them so each name says what it is: the digit-key table a map, the index-file ones caches.

Today the header declares DigitKeyImage and calls it "an image in memory" of a tag's digit keys. In practice it is a hash map: codes go in through Reserve and Add, Seal builds an open-addressing table, and First looks up the first record for a code. The same word also names TagTrust::ScanImage, its images_ vector and kScanImageMaxBytes. The index-level structures built by walking a tag are called IndexImages and are gated by ImageState. With one word for different things, readers cannot tell at a glance whether "image" means a snapshot of an index file or a lookup table. So I rename the class to DigitKeyMap and bring its comments, including the BytesFor note, into line. Behaviour and limits stay as they are.

The rename touches every user. The out-of-line definitions of Home, SlotsFor, Seal and First need the new class name. In tag_trust, ScanImage becomes ScanMap, with members map and scan_maps_, and kScanImageMaxBytes becomes kScanMapMaxBytes. The index-images file moves to tag_caches, with the class named TagCaches and the state class CacheState. Its kImage constants also need new names, and the rest of that file, plus its users and build listing, still needs a look. The existing unit test only has to spell DigitKeyMap. It should keep checking that the first record survives collisions and that an unsealed map finds nothing, which confirms the rename left behaviour alone.